Keys typed ahead of a code page switch come out wrong. When the program changes the console code page, keys already waiting go in under the page that was active when they arrived, not the page active when the program takes them. A character that needs several bytes in the new page should still arrive, as that many single-byte keys. Separately, when the window is resized while the edit menu waits for a key, the menu stays drawn for the old size until a key is pressed. It should redraw at the new size right away. Other waits should keep ignoring resizes.

Today `poll_key` and `wait_key` pop the front of `ring_` and return it as it stands. Whatever code page conversion a key gets has probably already happened by the time it lands in the ring, so it uses the page active when the key arrived. If a program sets Windows-1252, reads one key, then switches to 1250, a typed-ahead "ř" was already converted under the old page. The terminal cannot fix this at read time, because it does not know when a key will be used. So I keep keys raw in the ring. A virtual on the terminal, `key_in_code_page`, converts a key at the moment the console takes it. Its default returns the key unchanged, so a terminal that does no conversion behaves as before.

Conversion can produce more than one byte. GB18030 (54936) turns "€" into two bytes, and a page that lacks the character gives "?". Callers expect one byte per key, so a shared `take_from_ring` hands out the first byte and queues the rest in a small `taken_` deque. Both wait loops must treat a non-empty `taken_` as a key waiting. Extended keys, two bytes with a leading 255, must not be split.

For resizes, making `wait_key` itself return on a resize would break every caller that does not redraw. Instead I add an opt-in `wait_key_or_resize`. It takes the resize count read before drawing, not a boolean, so a resize that lands between drawing and waiting is still caught. It returns "" only when no key is waiting. A key already queued wins over a redraw. The terminal gains `size_changes`, and its `read_keys` must return early when the size changes. `edit_loop` records the count before `cls` and uses the new wait. `ScriptedTerminal` needs `add_resize` so tests can place a resize among the keys.

The tests should pin down that a key typed ahead is converted under the page set just before it is taken. They should also cover a two-byte result arriving as two one-byte keys, followed by a plain key. For resizes, one test should show that the resize-aware wait returns "" and the console then reports the new size. It should also show that a later wait at the current count returns the next key, and that plain `wait_key` sleeps through a resize and still returns "b".